When the offscreen raster surface is given a device pixel ratio below 1, its image does not paint at the right scale. Qt takes no pixel ratio below 1, so frames come out wrong. Any ratio should work, and whoever receives the drawn areas needs them in device pixels.

Right now `resize` sizes the offscreen image in device pixels through `Background::deviceRect` and then calls `setDevicePixelRatio(ratio)` on it. Painting relies on that so logical coordinates map to device pixels. Qt takes no pixel ratio below 1, so a downscaled surface gets painted unscaled and overruns the smaller image. `drawFrame` also hands the logical `area` to `present`, which copies from a device-sized image, so the regions don't line up.

I'll keep the ratio in a new `ratio_` member, leave the image at its default ratio, and have `drawFrame` call `painter.scale(ratio_, ratio_)` before clipping to the logical area. The region sent to `present_` gets converted rect by rect with `deviceRect`, so rounding matches how the image was sized. The header comment changes to say that sizes and areas are in device pixels. Callers of `Present` probably need checking, since they may have assumed logical areas before. A test should paint with a ratio below 1 and check that the image size and the presented region are scaled down. A ratio above 1 should still give the same output as before.